The settings reader that the panel and the chaser share handles damaged or mixed files in ways users find surprising. One byte that is not valid UTF-8 in any caption makes the whole file read as Windows-1252. Good UTF-8 captions then come out garbled, such as "SlÃ¥ av", and UTF-8 section names stop matching. NUL bytes stay inside captions and values. A line holding only "[" silently ends the section above it. I want each line decoded on its own, a NUL to end a name or value, and a lone "[" to be ignored, so that one bad line no longer spoils the rest of the file.

Today the reader settles on one encoding for the whole file. If any line is not well-formed UTF-8, every line is read as Windows-1252. That is why, in the case of a Windows-1252 file that also holds the UTF-8 line "Sl\xC3\xA5 av", the caption becomes "SlÃ¥ av". It is also why, in a UTF-8 file with one bad caption, the "høy" section named in UTF-8 stops matching and only caption 2 survives. NUL is treated as an ordinary byte, so captions like "På\0vifte\0" keep it. A line that is just "[" counts as a header that starts a nameless section and ends the one before it. The comment on the rewrite test says the Windows-1252 fallback shows up when the two passes of a read see different versions, which suggests the first pass exists only to choose the encoding.

One option is to keep a file-wide choice and make the detection smarter. That still lets a single line decide for all the others. Deciding per line is simpler, it matches how people edit these files by hand, and it probably removes the need for a separate pass. A valid UTF-8 line reads as UTF-8, and anything else reads as Windows-1252, where 0x81 maps to U+0081. For NUL, cutting the name or value at the first NUL is the plain reading. It makes "[Utgang1lav\0]" the section Utgang1lav, so command2=x now counts. A line starting with NUL has an empty name and matches nothing. "command4=\0\0" yields an empty caption and drops out. In the chaser, "[timer2\0]" now supplies 200, and an error message cuts "65536␛[31m\0more" at the NUL.

There is one edge case. When a writer replaces the file during a read and the read ends inside a multi-byte character, that last line is no longer valid UTF-8 and falls back to Windows-1252. The rewrite test's comment has to describe that case instead of the two-pass one. A lone "[" at the end, as the whole file, or before any section should still change nothing.

The panel test needs its case names and expected captions updated. The same goes for the chaser's hostile-file and interval-error cases. The fuzz checker should compare small inputs against a plain, separately written reading of the rules. It should also reuse a shared UTF-8 decoder rather than keep its own code-point counter. The tests should pin down per-line decoding both ways, the NUL cut in section names and in values, and a lone "[" inside a section not breaking it.